The errors header pulls in the bridge events header only so it can build the download-error event. That ties the core error type to the event layer. An event that only the download command emits lives in the error module. The error-serialization tests also check the event payload alongside the sorted rejection. I want the download-error event to be built where the download command runs, and the error module to stay free of bridge types. The event payload must keep its exact bytes: order code, message, data, sorted keys inside data, and invalid UTF-8 replaced rather than thrown on.

Today the errors header includes the bridge events header, and that include exists for one reason: the declaration of `download_error`, which turns a `LauncherError` into a `bridge::events::DownloadError`. Every file that includes the errors header therefore also depends on the bridge. Meanwhile the only production caller is `download_task`, which emits `errors::download_error(outcome.error())` when the run fails. The event is a download-command concern, so it belongs next to that command. I'll add `download_error_event` in the commands download task source, build it from `code_name`, `describe_error` and `error_data`, and drop the bridge include and the declaration from the errors header.

I could have kept a free function in the errors module and only moved the include into its source file. That would still leave the error module knowing about bridge event types. Placing it in commands keeps the dependency one-directional: commands know errors and bridge, and errors know neither.

Removing the include from the errors header probably breaks files that picked up bridge types through it. Each of those needs its own include; I still have to go through them. In the test files, the events test and the install-error test need the commands download task header. The error-serialization test loses its third column of event payloads and its `bridge` alias. It then checks only the rejection, whose keys are sorted, and notes that the event form is tested where the event is built. While touching the header I'm also making `operator==` defaulted, so `os_error` takes part in equality. Two errors that stop decisions tell apart should not compare equal. The install-error test already compares serialized forms and payloads rather than the errors themselves, so that comparison is unaffected.

The edge cases live in the payload bytes. The rejection is an nlohmann object and reads code, data, message. The event must read code, message, data, with keys inside data still sorted. Both `network_status` (status, url) and `hash_mismatch` (expected, got, path) show that. Count-style errors such as `download_failures` and `files_locked` carry count and first. `game_files_in_use` carries processes. Errors without data carry `null`. Texts come from file names and servers, so they may hold bytes that aren't UTF-8. The payload must write U+FFFD for them instead of throwing, and that includes a truncated multibyte sequence at the end.

The tests should pin all of this in the events test. The existing table rows switch to `download_error_event`. A new test covers network_status, download_failures with a colon in the first name, files_locked, and game_files_in_use, each compared byte for byte. Another test checks an IO error whose text has a stray 0xFF and a cut-off three-byte sequence, and expects both to become EF BF BD in the message with data null.